The loader now reads Motorola S-records as well as Intel HEX, but the load-throughput benchmark still covers HEX only. Nothing shows whether the S-record path is as quick, or how it compares with srec_cat reading the same data. I want the benchmark to make an S-record version of the same 1 MiB image and time our loader on it against srec_cat converting it to binary. It should report this the same way as the existing HEX comparisons, so that a slow S-record parser shows up as clearly as a slow HEX one would.

Today the benchmark builds one random 1 MiB binary in a temporary directory and runs objcopy once to turn it into Intel HEX. It keeps that path in the Files struct. LoadOnce times a single LoadFile into the Flash buffer, and the file is hard-wired as TheFiles().Hex. CompareWithTool alternates that load with a run of an external command and reports the two mean times and their ratio. So every measurement here, the plain throughput one and each tool comparison, reads only the HEX file.

For S-records I need a file and a tool. srec_cat is already in use: BM_VsSrecCat runs it on the HEX file. I can also use it at setup to write the binary out as Motorola records, with `-binary` as input and `-motorola` as output. Then the reference tool is also the one that produced the file. I name the file img.srec. The loader's FileKindOf maps ".srec" to SRecord, and ContentKindOf would recognise it by its leading "S" record in any case. If the srec_cat call fails I abort, the same way a failed objcopy does.

Next, LoadOnce takes the path as a parameter instead of always reading the HEX file. The HEX benchmark passes TheFiles().Hex explicitly. CompareWithTool gains a path parameter that defaults to TheFiles().Hex, so the existing comparisons keep their calls unchanged. I could have written a second S-record-only helper, but the timing and counter code would be the same, so a parameter is less to maintain. The default argument calls TheFiles() at each call, which is fine because that returns a function-local static.

The new BM_SRecordsVsSrecCat compares our load of img.srec with srec_cat reading it as `-motorola` and writing m.bin as `-binary`. I send srec_cat's stderr to /dev/null, probably because it may warn about the input in a way that would clutter the benchmark output. The command writes to its own output name so it does not collide with s.bin from the HEX comparison. It uses the same millisecond unit. Since the Files struct's destructor removes the directory, presumably recursively, the extra files need no cleanup of their own.

One edge case is the chip that BigChip builds. It has to hold the whole image at the addresses srec_cat gives the records, which start at zero as with objcopy. If it can, LoadFile succeeds; otherwise LoadOnce aborts and the problem is obvious. The file header comment also needs to mention S-records. What the benchmark has to show is that the S-record load completes on the same image and produces an ours-versus-tool ratio next to the HEX ones.